The line reader only works on files or open streams, and every line it returns is copied into a caller's string. Some callers already hold the whole input in memory, such as an unpacked RBA text of 100,000s of lines, so the stream and the per-line copies are pure overhead. Such a text should be readable in place. The lines should be numbered and reported in error frames exactly as for a file.

Today LINE_READER wraps an ifstream or an istream pointer, and next(std::string&) runs getline, drops a trailing '\r', bumps m_line_number and rewrites the "line N" frame. I'll add a constructor taking a std::string_view of the whole text. The caller must keep the text alive. With it comes an m_in_memory flag, since m_in stays null, and is_open() has to report true for it. I'll also add a next(std::string_view&) overload that hands back views into the text. I'll keep both overloads working for both sources: the string overload on memory copies from a view, and the view overload on a stream reads into a member buffer m_line. The numbering and frame update move into count_line() so both paths share them.

The split must match getline: cut at each '\n', strip one trailing '\r', and a final line without '\n' still counts. A text ending in '\n' gives no extra empty line, because the view becomes empty and next returns false. Tests should read the same texts from a stream and from memory, through both overloads, and compare the lines and line_number(). They should also check that a failure on "two\r\n" reports the input name and "line 2". The RBA reader then switches to trim_view over views and no longer checks is_open or failed.